The test sources have mixed comment spacing. Trailing comments are separated from code by two spaces in some places and one in others, and closing namespace comments vary the same way. Overlong lines are wrapped by hand. The test files should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

In this settings page test, the `RegisteredGain(50)` expectation has a trailing comment set off by two spaces. The neighbouring test files mix the same two-space gap before trailing comments, including on the closing `// namespace` lines. Some lines are also long; a filter test, for example, packs an `EXPECT_TRUE` call and its comment onto one line. There is no logic problem here, only inconsistency. It probably comes from no single formatter style being applied, so each file follows whatever its author typed.

I'll apply one rule everywhere: a single space before trailing comments, with long statements wrapped to the column limit. I'm choosing this over hand-editing individual files so the whole suite converges at once. In this file that changes only one comment gap. Nothing semantic may change: the assertions, literals and comment texts must stay the same. The real check is that the tests still build and pass unchanged. Re-running the formatter afterwards should then produce no further changes.